Loading an S-record file by path reads it with a plain stream. When the path names a FIFO or a device, the load can block forever waiting for a writer, or take in something that is not a file. It should refuse anything that is not a regular file and report why, as the image-file reader already does.

Right now loadSRecordFile in this file opens the path with std::ifstream, slurps rdbuf into an ostringstream and hands the text to imageFromSRecordText. Nothing checks what kind of file it is, so a FIFO blocks on open until a writer appears. readImageFile in the other file already avoids this: it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG after fstat and reads with readAll. I mean to pull that open/fstat/read sequence out into one helper that both loaders share. The helper takes a flag for following symlinks, because readImageFile passes O_NOFOLLOW and loadSRecordFile has always followed links. It also hands back errno, so readImageFile can still report ENOENT as Missing. loadSRecordFile then moves next to that helper, and its ifstream and sstream includes go away here.

Messages change a little. Both failures now come out as the path, a colon and the reason, so a read failure no longer says "cannot read <path>" but whatever cannotRead gives for the errno. The failure path also probably no longer goes through this file's fail helper. Tests should pin down a few things. A FIFO is rejected promptly with "is not a regular file". A symlink still loads through loadSRecordFile but is refused by readImageFile. A missing file still maps to Missing. Bad S-record text still reports the path followed by the parse error.